On a HiDPI screen (e.g. 200% scaling) the plot canvas looks blurry. It is drawn at one device pixel per logical pixel and then stretched. It should be drawn at the screen's own resolution, so it is sharp at 200% and unchanged at 100%. The black fill around the canvas must still line up with the frame.

Summary data that a redraw starts building in the background also gives no progress feedback. The display is not refreshed when the build finishes, so users see incomplete plots until they interact.

Files opened at start-up should be remembered correctly.

Today the main window hands the renderer no notion of screen scaling. `Present` copies the bitmap into `frame_` and `OnPaint` draws it at `framePosition_`, so each canvas pixel becomes exactly one image pixel. Qt then stretches that image on a 200% screen, which is where the blur comes from. `OnPaint` also works out the uncovered region from `frame_.size()`. That is fine only while image pixels and logical pixels are the same thing.

My plan is to make the renderer produce a bitmap in device pixels and have the window tell Qt what that bitmap is. I read `devicePixelRatioF()` from the client widget, round it to an integer with `lround`, clamp it to at least 1, and pass it to `renderer_.SetPixelRatio`. The renderer side (`SetPixelRatio` and `PixelRatio`) needs its own work in other files, and that still needs checking. Once a frame is built I call `setDevicePixelRatio` on it, so `drawImage` places it at its logical size. The uncovered region then has to use `deviceIndependentSize()`, or at 200% the black fill would be computed against twice the real extent.

Rounding to an integer is a deliberate choice. Fractional ratios would make canvas pixels land between device pixels and bring the blur back. With `lround`, 150% becomes 2 and 125% becomes 1, and the result is never below 1. I call this from `OnSize` before `RequestNewDIBSection`, so a new DIB is sized for the current ratio. I also call it at the top of `Redraw`, which probably catches a window dragged to a screen with a different ratio even when the size does not change. When the client is still null the ratio falls back to 1.

Summaries are the second need. A redraw can start background summary builds, and nothing follows them. I add a watcher that looks at `plots_`, reports progress through `ShowSummaryProgress`, and calls `Redraw` when the builds finish. `Redraw` polls it right after the canvas is redrawn, because that is the point where new builds may have been started. I create the watcher in `Create`, before `OpenFilesAtStart`, so the first redraws triggered by opening files are already covered. `Redraw` guards against a null `summaries_` in case it runs earlier. The obvious risk is a loop: the completion callback calls `Redraw`, which polls again. The watcher must find nothing pending at that point and must not schedule another completion, and I want to confirm that.

`Create` also passes a fixed 0 to `RememberOpenedSince`. I now record the source count before `OpenFilesAtStart` and pass that instead. Only sources opened by the start-up files get remembered, not anything already present. At this point that count is probably 0, but the fixed value hides that assumption.

Tests should check these behaviours:
- The ratio reaches the renderer rounded and clamped: 1.0→1, 1.25→1, 1.5→2, 2.0→2.
- At ratio 2 a presented frame reports a device-independent size equal to the requested width and height.
- The uncovered region is empty when the frame and bars fill the client area.
- A summary build that finishes produces exactly one follow-up redraw and progress reports up to completion.
- Remembered start-up files cover only the sources added by `OpenFilesAtStart`.